Many lines in the register writer, and in the code and tests around it, run past the narrower line width we now want. These include long function signatures, one-line lambdas, a long date-range condition and the built-up file name. They are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisy. I want these sources wrapped to the narrower width in the same style a formatter would produce, so that reformatting stops showing up in unrelated changes. Nothing about what the program does, writes or shows may change.

The register writer builds the workbook in several places. writeDataHead writes the title and filter note, writePatientCells fills the shared patient columns, writeResultRows and writeSessionRows walk the proxy model, and write assembles the sheets and the output file name. Many of these lines were written for a wider limit. Signatures carry four or more parameters on one line. Each row loop has a single-line lambda, value, wrapping historyModel->index(...).data(). The filter in writeResultRows tests registerSubsetTakes, date validity and both ends of the request range in one condition, and fileName is built from five pieces across two long lines. None of this is wrong; it is simply wider than we now want.

The cause is only the column limit, so the fix is to rewrap and leave the logic alone. I want the result to match what the formatter emits at the new width, probably by running it rather than hand-wrapping. That way the next automatic format pass leaves these files untouched. Hand-wrapping to taste would be quicker to read in places, but it would drift from the tool and be undone on the next run. This means accepting a few shapes that look slightly odd. One example is the ternary inside document.writeString in writeResultRows, where the continued time.toString operand ends up less indented than before. That is the tool's choice, and I will keep it.

Some places need care even though behaviour must not move. The filter note literal "*To filter columns, select Row 3 and press CTRL+SHIFT+L" is too long to sit after the row and column arguments. It should move to its own line whole rather than be split into concatenated pieces, so the text stays searchable and byte-identical. The fileName expression must keep its operand order: prefix, the fileNamePart of the site, underscore, then the ddMMyy date and the extension. The broken-up condition must keep || between every test, so rows outside the range or the subset are still skipped. In the lambdas, only the line breaks change; the captures stay [this, sourceRow] and [this, source].

Several other files reach past the same width, and they have to change too. The header declarations of writeResultRows and writeSessionRows should wrap to the same width as their definitions. The database exporter has a long constructor signature, the desktop folder path, the writeRegister signature and call, and the warning text. The report printing function has a long signature and two prompter messages. The register writer test has the addPatient and addResult calls, the data rows, the RegisterRequest initialiser and several QCOMPARE and QVERIFY2 calls. Doing the whole set at once keeps the codebase consistent, instead of leaving half of it at the old width.

No new test is needed, because nothing observable changes. The existing register writer tests already fix what matters here. They check the file name shape PelorianRegister_Clinic_150624.xlsx, the row subsets for each subset value, anonymisation, and that errorString is set on a bad folder and cleared after a later success. These tests must pass unchanged apart from their own rewrapping. Before finishing, I want to check two things: that the rewrapped test data rows still pass the same values in the same order, and that the formatter reports nothing left to change.

Finally, I should check the build for warnings that rewrapping can bring in, such as misleading indentation around the continue after the split condition. The single-statement if without braces stays valid, but it is worth a glance.